The JSON report for each loaded file should describe the file the same way the rest of the downloader does. Today its data-byte count is totalled separately from the image's own byte count, and the monitor flag arrives as an unclear boolean. Both should come straight from the loaded image and its generation.

Right now `readFiles` computes `generation == Generation::VQ2` itself and passes it to `reportFile` as a bool named `monitor`. That name says nothing about what the flag means, which is whether the file is a VQ2 image. Inside `reportFile`, `report.dataBytes` is built by adding `entry.second.length` over `image.records`. That is a second copy of a total the image probably already gives through `imageBytes()`. If the two ever count differently, the event and the console text will disagree about the same file. I'll pass the `Generation` itself and work out `report.vq2` inside `reportFile`. I'll also assign `dataBytes` from `imageBytes()` rather than adding onto whatever default it starts with. The declaration in the class has to change to match. I should check that `imageBytes()` counts exactly what the loop counted, since `records` still reports the record count.

While I'm here, I'll tidy the message routing to match. `MessageRoute::events` becomes `levelled`, and `emit` returns early when the console isn't taking the message. `announce` will write the log before raising the failure event. A test should pin down two things. `vq2` must be true only for VQ2 files. `dataBytes` in the file event must equal the image's byte total for a file with several records.